The main window's report, the text that scripts read to find and click things on screen, covers too little of what the window can pop up. It only notices the open dialog when the several-files variant runs, so the single-file one goes unseen. It only says whether the skin picker is showing, never which rows it lists or where they are. The folder picker, the about box and the skinned message boxes (the window's notices) are not reported at all. The options dialog gives its OK button but not Cancel.

A script needs screen points and texts for all of these, so it can drive every dialog the window runs.

Today WriteDialogLines covers three things. WriteOpenDialog looks up only "OpenDialog2", and its comment assumes scripts never use the single-file dialog. WriteOptionsDialog gives the OK button's centre, the threads combo's text, and, when that combo's list is dropped, the top index, row height and first row's centre. The skin picker gets a single showing flag. Nothing else the main window can show appears in the report. A script therefore cannot answer a notice, close the about box, pick a folder or choose a skin row. It also goes blind as soon as the single-file open dialog runs.

For the open dialog I will try both "OpenDialog1" and "OpenDialog2" and keep whichever has a live FDlgFrm. Only one should run at a time. If both somehow had a form, the later name in the loop would win, which is fine. The rest of that writer stays as it is, so the existing opendlg keys keep their meaning.

The new writers other than WriteMessageBox follow the same shape as the existing ones: a showing line first, and an early return when nothing is up.

The folder dialog comes from "skSkinSelectDirectoryDialog1" through its Form(). It reports the title, the OK centre, and the edit's centre and text, but the edit only when DirEdit exists, because I don't want to dereference a null.

The skin picker reports its selected index and the Open button's centre. It also reports each row from TopIndex onward whose ItemRect bottom is within ClientHeight, with the row's centre and text. Rows cut off at the bottom are left out, so a script never clicks half a row.

The about box reports the OK centre. For the caption it reports a screen point, since that is where a user drags the window. That point is the centre of the frame's visible caption object, offset by the form's Left/Top and passed through ScreenPoint. It is not a control centre, because the caption is a frame object rather than a control.

Message boxes are not owned by the main form, so I will scan Screen's forms for a visible TskMessageForm. It reports the message text and the first TskSkinButton among its controls as the ok point. The report is one key per line, so any newline in the text must be changed to '|'. Otherwise a multi-line notice would break the format. When no box is found, msgbox.showing=0 is still written so scripts can rely on the key being present.

The dropped-list lines for the threads combo are generic: top index, row height and first row centre for any skin combo. I will lift them into a function that takes a key prefix and the combo, and move it out of the anonymous namespace so other report writers can reuse it. It then needs a declaration, probably in MainWindowReportLines.h, and that still needs adding. The options keys it produces stay the same: options.threads.dropped and options.threads.list.*. The options dialog also gains the Cancel button's centre.

Tests should check a few things. Each dialog's showing flag should flip when the dialog runs. The single-file open dialog should now be reported. Skin picker rows should be listed only while fully visible and carry their text. A multi-line notice should come out on one line with '|'. The about caption point should lie inside the form's caption band. The threads dropped-list keys should be unchanged by the move.